When a WebDriver driver launches the shell while the user's own shell is already running, the new launch hands over to the running instance and exits. The driver then waits for a browser that never appears. A driven launch should run on its own, beside the user's instance.

Right now `run_app` always calls `claim_launch` with the app identifier. If the claim returns `HandedOver`, it returns 0. Automation, set with `SHELL_WEBVIEW_AUTOMATION=true`, only counts later, in the window manager, so a driven second launch quits before it ever makes a web view. The automation check sits in an anonymous-namespace helper in the window manager. Instead of copying the getenv/strcmp, I want one shared `automation_switch_on()` that both places call. In `run_app` I check it first, so a driven launch never calls `claim_launch` at all and the single-instance claim stays with the user's shell.

Two processes running at once raises one problem: the driven one must not write the user's persistent data store. So when automation is on, the window manager sets the data store to non-persistent, and it has to do this before the data-folder check. The tests should cover three things. A driven launch with another instance running still gets Ready and Exit and returns 0. It claims no application id. Its web view's store is not persistent.